The main window never prepares the music lighting styles at start. The user's AudioFile.json does not exist until something else creates it, so capture has no merged set of styles to work from. At start, the shipped styles and the user's file should be merged, and the user file should exist from then on.

Today CMainWnd::initialise announces lighting control and reads the language list, but nothing loads the music styles. The window already owns MusicLink through a unique_ptr, so I give it another unique_ptr member that holds the style document. I forward-declare the class in the header so that the header does not include the profiles code. The document is built in initialise from the program's DefaultData folder and the user data folder, because the shipped and the user files live there. That puts it behind the same initialised_ and root_ guard, so it is made once.

The result of load() is ignored on purpose. If the write fails, the merged styles stay in memory, and the next start tries the write again. A comment will say this so no one takes it for a dropped error. The test uses a fresh ShellRig. It checks that AudioFile.json is absent before initialise, present after it, and that the file holds an AudioLightInfo member.